The store-repair code, meaning the mend, the carry of rows out of a damaged copy and the index rebuild, is tied to the whole collector state and the link status. It cannot run or be tested without building the entire daemon state. It should depend only on what the store's care actually needs. Its helpers should sit together with the rest of the store care, so that this code stands on its own.

Today `carry_plan` and `begin_carry_into_new_store` take a `CollectorState`. From it they read only `schemas`, to order the raw tables of the configured domains before the summary tiers, `starlink_ring` and the rest. `StoreCarry` uses the same state for the store lock, `db_path`, `carried_unshipped` and `schemas`. It also holds a `LinkStatus` just so it can set a carry notice and call `write_status_snapshot` itself. That pulls the status snapshot and the entire daemon state into the store care. I want the care to take a narrower `StoreContext` holding just the store, its path, schemas, carried-unshipped spans and a store notice. A `StatusWrite` callback, built in the daemon, would write status.json. That way the care never knows about the link. An alternative is to keep passing `CollectorState` and only move files. That would leave the coupling in place, so I'm narrowing the parameter instead.

The carry notice moves onto `store_notice.set_carry`. It is set whether or not a status writer exists. Only the spaced write depends on having a writer. Callers change too: the header declarations, `finish_at_stop` (which now passes `state.store_notice` to `write_status_snapshot`), and the `index_rebuild.hpp` and `store_lock.hpp` includes, which move under store_care. A test should check that `carry_plan` built from a bare `StoreContext` still puts the schema raw tables first. It should also check that the notice is set even when no status writer is given.